The room's test suite has grown slow and repetitive. Several tests check the same behaviour more than once or pay for a fresh room just to check one small thing. Card landing positions are run for three cards here, although the geometry tests already pin down each card's centre at the design size. Mail and WhatsApp sharing one card is a separate test that builds its own room. Setup code is longer than it needs to be. I want the suite trimmed to the same coverage with fewer room setups and less code, so that it runs faster and is easier to read.

Right now `cardsLandAtTheirCentres` is data-driven over the clock, the acoustic guitar and the tolvane plaque. Each row sets the active quick view, checks that exactly one card was made and that it equals the one asked for, and checks that the panel centre matches `quickViewCentre(card)` before and after resizing the view to 1000 by 700. What it really tests is that the room places the panel where the geometry says, and that it follows a resize. Which card is used hardly matters, because the geometry tests already have a row for each card in `cardCentres_data`. One card is enough here, and I'll keep the tolvane plaque. The two checks on `cardsMade` can become one `QCOMPARE` against a one-element list. That needs only `operator==` on `ActiveDesktopQuickView`, which the current `==` check already uses.

`mailAndWhatsappAreOneCard` builds a whole room only to switch from mail to WhatsApp and check that the centre and the overlay layer stay the same. I'll fold it into the end of the card test, after the resize. The check still holds there because it compares the room with itself, not with a fixed point: switching to mail replaces the plaque card, and switching to WhatsApp must keep both the same centre and the same `QGraphicsObject`. I'll keep a short comment in its place so the intent isn't lost. After this, `cardsMade` keeps growing but nothing asserts on it, which is fine.

In the floor test, the `QFile` that is opened and then closed can become a temporary opened inside `QVERIFY`. The temporary is destroyed at the end of the expression, so the file is closed before `refreshCarpetItems` runs. The three lines that build `FloorPositions` can become one braced initializer. This relies on `FloorPositions` taking an initializer list of name and position pairs, and on `StoredPosition` taking `{0.5, 0.5}`. I still need to look at both types to confirm that this compiles and gives the same values.

Nothing under test changes, so the tests just need to stay as strict as before. The one-card list equality is, if anything, a tighter check than size plus first element. The resize still has to be waited for with `QTRY_COMPARE` before comparing centres. The mail and WhatsApp check must still compare the overlay pointer, so that a card rebuilt at the same spot would fail.